Temporary-directory helpers for tests live in the platform tests under their own namespace, while logging and end-to-end tests either borrow them across directories or roll their own temp-dir handling. We want one shared test-support helper that every suite uses the same way, so scratch directories are created and cleaned up consistently.

This path test includes "TempDir.h" from its own directory and uses platformtest::TempDir and platformtest::WriteFileText to create a scratch directory holding an ORSisoMe.ini. The logging target tests reach the same header through "platform/TempDir.h". The end-to-end log test builds its own directory paths with filesystem and unistd. A shared helper under support/ with a neutral orvtest namespace fits every suite better than a platform-specific one. That helper uses mkdtemp for a unique name and removes the directory on destruction.

For this file the work is mechanical: include "support/TempDir.h" and switch both uses to orvtest. The test keeps checking the same thing, that a backslash-joined path passed through ToNativePath opens the file written under dir.path(). StandardErrorCapture stays in platformtest, so the debug-output test still depends on that namespace. I still need to check that the old header has no remaining users and that the build adds the support directory to the test include path.